The keyword tools window keeps its own database connection, separate from the one the rest of the program uses. Two connections to the same file can wait on each other's locks. Error wording, lock-wait settings and open or closed state can also differ depending on which window did the work. The tools window should work through the program's shared connection instead, so there is one open database with one lock wait and one way of reporting trouble. The rank-run tests should keep checking the same behaviour (seeded rows, lock waits, failed lookups) against that single connection.

Today the rank-run tests reach the database through `fields.ToolsConnection`. They use it to seed the `ranks` and `kws` tables before clicking `Command21`. They set a 200 ms lock wait on it, and they read `LockWaits()` before and after a click to check that exactly one wait happened while a `ForeignLock` held `db.db`. An existing window test even asserts that the shared connection's connection string is empty, "a connection of its own". That separateness is what I'm removing: the tools window will open and use `SharedConnection()`. Once it does, the tests have to act on that same object. Otherwise their inserts and lock-wait settings land on a connection the window no longer touches, and the lock-wait count would stay at zero.

I could keep a reference named `ToolsConnection` in the fields that points at the shared connection, so these tests compile untouched. But that keeps the fiction that the window has a connection of its own. The next reader would still wonder which one a test is configuring. Calling `SharedConnection()` directly says plainly that there is one connection. So each use in this file switches over, and the file now includes `shared/shared_connection.h`. Beyond this file, the rank targets, rank history and window-load tests change the same way. The window test drops the "a connection of its own" check and asks `SharedConnection()` for `IsOpen` and `HasTable("prs")`.

There are a few edge cases. `SetLockWait` now changes a connection other code shares, so a 200 ms wait set in one test could leak into the next. I still need to check that the fixture resets it or reopens the connection per test. The lock test compares `LockWaits()` deltas rather than absolute values, which stays correct even if other code on the shared connection has waited earlier. The rank-targets test also closes and reopens the shared connection around damaging pages. That only works if nothing else holds a handle across the reopen, which also needs a look.

What the tests here should pin down is unchanged behaviour over the single connection. A page that answers 503 still shows a failed lookup and stores nothing new beyond the seeded row. A write lock that outlasts the wait costs exactly one lock wait, ends the saving, and the run still lists 16 rows in `ListView12`. Targets seeded through the shared connection are picked up at the start of the run, and entries are used without their surrounding blanks.